Pressing a key on the on-screen meter panel gives no sign when the key frame fails to reach the meter over the link. The user should see a short, temporary message in the main window's status bar saying that the key did not get through.

The meter panel is being rebuilt with real key buttons. Each button sends its command frame through the LinkDriver. When sendFrame fails, nothing is retried or queued, so the panel raises a keySendFailed signal carrying text for the user. The panel is a child widget deep inside CHygView and has no status bar of its own. CMainFrame owns the status bar and builds the view, so the natural place to wire this up is in the frame constructor, right after setCentralWidget. There I connect the view's meterPanel() to a lambda that calls statusBar()->showMessage with a 5000 ms timeout. That way the panel stays unaware of the main window.

I could have passed the frame or a callback into the panel. A signal keeps the coupling looser, and the panel can still be tested on its own. The include of meter_panel.h is needed for the member-pointer connect. CHygView has to expose meterPanel(), which I still need to confirm. A test should check that a failed send produces one status message with the signal's text, and that a successful send shows nothing.